When a double or real parameter is bound, the value the server receives can lose digits. 0.1 + 0.2, 123456789012345.6, or a float like 3.14159274f may not arrive as the exact value bound, because the text sent keeps fewer digits than the value holds. Parameters should carry the shortest literal that reads back as the very same value. Display text should keep its current 15 and 7 digits.

In the Hive literal path, a SQL_C_DOUBLE or SQL_C_FLOAT parameter is turned into inline literal text. Judging by the display tests, which give ".3" for 0.1 + 0.2 and "3.141593" for 3.14159274f, the text for doubles and reals is probably cut to 15 and 7 significant digits, and parameters likely share that path. That rounding breaks round-trips: 123456789012345.6 or 0.30000000000000004 come back as a different double. Just raising the precision to 17 or 9 digits is not enough. It would send "0.30000000000000004" correctly, but it would also turn 0.1 into a noisy 0.10000000000000001. What is wanted is the shortest digit string that reads back, which is what Python's repr gives. For reals that means the repr of the float32 value, so 3.14159274f becomes 3.1415927, not a widened double. Display text stays as it is.

The literal test should pin down several cases: a 16-digit value, 0.1 + 0.2, 2^60 + 512 written plainly as 1152921504606847500, a negative minimum normal value in E form, 5E-324, and for reals 16777216, 1.00000005E-20 and 0.1. The engine writes a fraction without its leading zero, so the literal path has to put the zero back, giving " 0.1 ". The numeric conversion that feeds SQL_C_NUMERIC should keep every digit the same way.